The LV2 bundle's control ports should carry the same parameter names the instrument shows in its other plugin formats. Today only one port's name (port 16, "FILTER CUTOFF") is checked. Nothing confirms that all 44 parameter ports show the names the other formats use. If they drift apart, a host or user sees different labels depending on the format loaded. Every control port listed by lv2info should be named exactly as in the other formats.

The bundle test runs lv2info and walks the 44 parameter ports. For each one it checks the control and input classes, the minimum and maximum against parameter_text::domain, the menu entries and the toggled property. Names are checked only once, by a substring match on port 16 for "FILTER CUTOFF". So a port whose LV2 name differs from the name given in the other formats goes unnoticed unless it is that one port. I want the name check inside the per-port loop, comparing against parameter_text::name(i), the source the other formats probably read their names from. That means including plugin/ParameterText.h, and the header comment should list names among what lv2info reports. Writing the bundle's names with the same function is probably needed too, and I still need to check how the bundle's name strings are produced.

The match must be exact. A bare substring would let "FILTER CUTOFF" match a longer name that begins with it. So I look for the "Name:" label with the same spacing as the old check, then the name, then a newline. That pins the whole line, as long as lv2info puts a newline right after the name. I'll add a message saying the port should be named as in the other formats, so a failure points at the drift. Once the loop covers port 16, the separate check for it is redundant and goes. The atom and audio port checks stay as they are.